When a row the cursor listed cannot be read, the recordset reports "Il record è stato eliminato." even when nothing we did could have deleted it. A damaged page in the database can answer a look-up with no row and no error, so real damage passes for a deleted record. It should be reported as damage instead.

Today, when SetCurrent fails to Read a row, the cursor leaves for AfterLast and throws "Il record è stato eliminato.". RawField behaves the same way when the prefetch did not bring the row. FindFirst silently skips listed rows it cannot read, and Prefetch treats a missing row as gone. Rows deleted by another program should still pass, so I can't simply treat every missing row as corruption. What tells the two cases apart is whether a write of ours could have removed the row since it was listed. So the recordset keeps a seen_ count, taken from Database::Removals. A dynaset takes it in its constructor; a table cursor takes it on each Fill. Whenever a listed row turns up missing, I call ConfirmGone with that count. If the count is unchanged, it runs a quick_check and throws Damaged when that check does not answer "ok".

FindFirst needs its own count, taken right after the condition runs, because those rows were listed then. For a table cursor, seen_ moves with every row read.

Tests should cover two things. A row deleted by another connection must still give the deleted-record error. A corrupted page with no removals of ours must give Damaged.